Looking up an address in the seen-address set and then adding it when it is new costs two probes of the hash table. The knowledge-gathering path in the extraction run and the listening path in the address stream both do this for every address. Finding an address's insertion index also needs a binary search over a separate array of key offsets. In large mail folders most addresses are repeats whose lookups miss the cache, so this extra work shows up. I want one probe that either finds an address or adds it, with the same indices and the same results as today.

Today SeenAddressSet::Slot holds a 64-bit offset into keyBytes_, a 32-bit lengthPlusOne where zero means empty, and a hash tag. It does not hold the insertion index. IndexOf recovers the index by calling lower_bound on keyStarts_, a vector of key starts that rise with insertion order. Insert probes with FindSlot, returns false when the slot is occupied, and otherwise grows the table, probes again and appends. Callers that want "index, or add" therefore call IndexOf and then Insert, which walks the probe chain twice and also does the binary search. The address stream does Contains and then Insert in the same way.

My plan is to store the index directly in the slot. To keep the slot the same size, I pack the offset and the length into one 64-bit place field: the offset goes in the high 48 bits and length plus one in the low 16. A value of zero still means empty, because length plus one is never zero. With the index in the slot, keyStarts_ can go, and IndexOf becomes a plain read. I then add a templated FindOrAdd that probes once. If the slot it lands on is occupied, it returns that slot's index. If not, it asks an admit predicate whether to add the address, and if so calls a new AddAt that writes into the slot the probe ended at. The predicate is what lets the address stream run IsValidEmailAddress only on unseen pieces, which matches its current comment that repeats need no second test. Insert becomes FindOrAdd with an always-true predicate.

Packing brings new limits, and they need to be checked rather than assumed. A key longer than 0xFFFE bytes would overflow the 16-bit length, so AddAt throws length_error for it. The index is 32 bits, so AddAt also refuses to go past 0xFFFFFFFF entries. The offset has 48 bits, which I consider ample. Growing is the subtle part: AddAt receives a slot reference from before the table grows, and Grow swaps the vector, so that reference dangles. After Grow, AddAt must probe again, as Insert does today. Grow copies whole slots, so the index field travels with each entry, and Clear no longer has keyStarts_ to reset. Keys are still lower-cased into keyBytes_ in insertion order, which KeyOf and equality depend on.

Other code changes along with this. The extraction run's TakeUnit uses FindOrAdd instead of IndexOf plus Insert. It now iterates the unit's addresses and hashes, with the prefetch window shared by both paths, and takes firstOffsets, counts and seenIn from the unit. I still need to confirm that the unit keeps those arrays in first-occurrence order. Examine in the address stream can fold its listening and silent branches together around FindOrAdd. It then needs a kCollecting trait instead of is_same, plus a CollectingAndTelling variant.

Tests should establish the following. FindOrAdd returns indices 0, 1, 2 in insertion order and reports a repeat with added false, ignoring case. A rejected address gives npos and leaves size unchanged. IndexOf agrees with FindOrAdd both across a Grow and after Clear. A key of exactly 0xFFFE bytes is accepted and one byte more throws.